The kill-point test proves that a device killed mid-change loses no acknowledged to-do and brings back no deleted one, on both the folder store and Redis. It covers an opening load, an add and a delete, but not taking back a change from the kept versions, which is also a multi-write change that a kill can cut. That path should get the same guarantee. The test should also stop passing when a step simply fails on an uncut run, since that failure proves nothing.

Each entry in kSteps is a step to run, the to-do it adds and the to-do it deletes. The test runs the step in a child process with the kill armed at one point, and counts the run as a kill when the child exits with 9. It then opens both devices, loads them back and forth, and checks the invariants. A child that ends with some other non-zero code is not reported at all. A step that returns false on an uncut run, for example because it could not find what it meant to act on, would therefore pass without testing anything. I want any exit code other than 9 or 0 recorded in `wrong`, naming the step by its index in kSteps.

The new step takes back the change that added "a". Version numbers depend on the run, so I won't hard-code one. I read the kept versions of kTasksList through readHistory on the device's settings and pick the item whose firstAdded is exactly {"a"} and whose removed count is 0. I then call revertChange on the window with that item's version number. If the history cannot be read or no such item exists, the step returns false, and the new uncut-failure check reports it. The step's expectation is that nothing is added and "a" is deleted.

Taking a change back probably writes the to-do list and the marks together. The outbox store now merges a list the backing held back onto its newer copy before sending. A kill before any of those file writes or Redis round trips is exactly what this test should exercise. For every kill point, the test should pin down that "a" stays gone after reloads, that no other to-do is lost or duplicated, that the marks stay on their to-dos, and that both devices and the cloud hold the same strings.